When a store change fails, such as deleting or renaming a missing security or renaming onto a taken symbol, the command-line tools either say nothing or show a vague message. Sometimes the writer has already shown its own message and the user is told twice. Each failure should be reported exactly once and should say what went wrong.

Right now the writer handles refusals unevenly. `NotFound` shows "Can not find security: " plus the symbol and records it through `Fail`. `RenameSecurity` shows `kSecurityExists` directly and returns `Result::Failed` without recording anything in `failure_`. `DeleteSecurity` stays silent when there is no XMASTER. A caller only sees `LastFailure()`, so it cannot tell whether the user has already been told. The CLI therefore falls back on its own generic text, such as "Can not add security: ", which duplicates or hides the real cause.

I'll send every shown refusal through one private `Refuse`. It shows the prompt, stores the text in `failure_`, and sets a `failureShown_` flag. `Fail` clears that flag. A public `LastFailureShown()` lets the CLI warn with `LastFailure()` only when the writer has stayed silent. `DeleteSecurity` then always calls `NotFound`. Tests should check that deleting an unknown symbol prompts even without XMASTER, that the prompt count goes up by one, and that the text stays "Can not find security: NOPE".